The debug, debuglog and rewritelog options stored under the "debug" section of the settings ini are currently read back on startup. Debug behaviour should no longer be driven from the saved settings file, so stale values left in users' ini files stop switching on debugging or log rewriting.

Right now LoadSettings ends by reading three integers from the "debug" section: debug, debuglog and rewritelog. Each one falls back to the matching default in d. So a value left in a user's ini keeps overriding the defaults. I want debug state to stop coming from persisted settings. The simplest fix is to stop reading those three keys here. The fields in Settings will then keep whatever the defaults hold, which is probably how s starts out, but I need to check how s is initialised before LoadSettings runs.

I could clamp or ignore the values after reading them, but that still pulls in stale state and leaves the intent unclear. I also need to check whether the save side, probably SaveOptionSettings or a similar function, still writes the "debug" section. If it does, the ini file would keep collecting values that are never read back. Other callers that read s.debug, s.debuglog or s.rewritelog need a look too, in case they expect a value from the file. A test should put nonzero debug values in an ini file and confirm that the loaded settings still equal the defaults.